The settings logic is meant to be the part of the dialog that runs without any widget. It reads, checks and writes the configuration, and it is tested without a display. Today it also holds the OK sequence that stops and restarts the running server. That makes it depend on the server, so its tests and any other user of it pull in the whole server too. The settings code should only know about the configuration file. Driving the server belongs with the server code, and that code still needs a way to load the file for rewriting.

Right now applySettings lives in the settings file. It includes core/server.h, and the header forward-declares Server. The function runs the whole OK sequence. It checks settingsProblem and sets server.RefreshAll. It loads the file through the anonymous-namespace helper loadForRewrite and writes the channel sections. Then it calls server.StopServer(), reloads the file, writes the remaining keys, saves, and calls server.LoadConfiguration(). That one function is the only reason this widget-free module knows the Server class. The header also says the module is main thread only because of it.

I want to move applySettings out to the server side, probably a file under server/ that already drives the server. The other choice would be to keep it here and wrap the server behind an interface. That adds an abstraction for a single caller. Moving the function keeps the steps where they are, in writeChannelSections and writeRemainingKeys and the checks, and leaves the orchestration with the server. The moved code calls loadForRewrite twice: once before the stop, and once after it without an error, falling back to the image it just wrote. So loadForRewrite has to leave the anonymous namespace. I make it a public function in kormlink and declare it in the header. Its doc comment moves there: an empty IniFile when the file does not exist, nullopt with a message when the file exists but cannot be read. I drop the server include and the forward declaration, and also the main-thread note, which only held because of applySettings. The header's description of the OK sequence stays but now points to where applySettings lives.

Other things still need a look. The new applySettings has to be created with the same behaviour, including what it returns and the error text when the save after the stop fails. The dialog's call site and the build have to pick up the new location. Any tests that call applySettings through this header have to move too.

Tests for this module should pin loadForRewrite directly. A missing path should give an empty image and leave the error untouched. A readable file should parse into an image. An existing but unreadable file should give nullopt and set the error naming the path. The applySettings tests belong with the server side and should keep checking the refusal path and the restart after a failed second write.